The daemon keeps gateway addresses so it can still connect when a blocking kill switch stops its own name lookups. Today any lookup that returns addresses replaces what is kept. So a captive portal or a network that answers every name overwrites good addresses with ones that never reach the gateway, and the next blocked connection fails. Connections also wait on the system resolver, which can hang for a long time when it gets no reply. Only addresses that a TLS handshake has proven to be the gateway should be kept. Connections should try what is known at once, with IPv4 first.

Right now the book's `resolve(host, lookup)` runs the caller's lookup. If the lookup returns addresses, it records them as the new entry for the host. If it fails or returns nothing, it falls back to the kept addresses and logs at warn. With nothing kept, it returns the lookup's error with a note that nothing is kept. `open_tcp` awaits asio's `async_resolve` first and only then consults the book. `without_repeats` trims to `kMaxAddresses` in resolver order. So whatever a resolver says wins. A portal's answer or a hijacked answer goes to disk and becomes the only thing the kill switch lets through later. The connection also sits behind a lookup that a silent resolver can stall.

The root problem is that a resolver's answer is a claim, not proof. The only proof I have is a TLS handshake that verified the gateway's host name against a given address. So I am splitting the book. `verified(host, address)` puts a proven address first, ahead of the ones kept earlier, and writes the file. That write happens only when something changes, and the observer is told afterwards. A fresh answer is never allowed to replace the kept set. I keep `record` for callers that need to set an exact list. Answers from lookups made before any blocking table was in force still matter, because on first run nothing is kept yet. They go into `offer`, which holds them in memory only. Offered addresses are tried and let through after the kept ones, and the observer hears about them only when one adds an address. `candidates` is kept followed by offered, and that is what both the connector and the kill switch use.

I considered keeping `resolve` and just refusing to overwrite a non-empty entry. That still trusts the first answer forever, so it doesn't fix the problem. It also leaves the connection waiting on the resolver.

For the waiting, lookups move onto threads of their own through `look_up`, which returns a shared `PendingLookup`. It delivers its answer once through `finish`. `on_done` callbacks run at once if the lookup has already ended, otherwise on the lookup's thread. A second request for a host that is already being looked up gets the running lookup. At most `kMaxLookups` run at once, and any further name fails immediately, so local users asking for many names cannot pile up threads. The lookup state lives in a shared `Lookups` struct so threads that outlive the book never touch a destroyed object. `verified` writes a file, so it blocks. `keep_verified` posts it to a blocking pool when one is given, and does nothing when there is no book.

Ordering changes as well. The kill switch's bypass limit is counted over what it can carry, IPv4 first and then IPv6. So `ipv4_first` replaces `without_repeats`: repeats are dropped, IPv4 addresses come first with each family in its own order, and the list is capped at `kMaxAddresses`. `from_json` uses it too, so a file read back from disk follows the same rule. Pinned names and the `kMaxHosts` eviction stay the same. Offered entries are not written to disk. The connector still needs a look so that it races the candidates, reports each successful handshake, and offers lookup answers only when no table was in force.

The test should pin down these points. A verified address notifies once. Verifying the same address again neither writes nor notifies. A newly verified address goes ahead of the older one. An offer notifies but leaves the kept set alone, while `candidates` lists it after the kept ones. A fresh book read from the same path holds only the verified addresses. There should also be tests for `PendingLookup`'s single finish, for `on_done` both before and after the end, for sharing a lookup per host, and for the lookup cap.